The search row at the top of the workspace's source list is empty. There is no way to look up an equity by symbol, open its details, or add it to the watchlist from the search. The row should hold a working search field and a Go button, and it should be possible to test this through the controller.

Today the header keeps only a bare QHBoxLayout as m_searchBoxLayout, which the constructor adds to the vertical layout and leaves empty. In the implementation, chosenSearchEquity returns nullptr and reloadSearchBoxProvider does nothing. So equityComboBoxAction never finds an equity, and the watch button can never react to a search. I will replace the layout member with an EquityComboBox member and a QPushButton member. The layout itself can become a local, because nothing needs it after construction. I will also add public accessors so that tests can drive the widgets, in the same style as the existing button getters, and forward-declare EquityComboBox next to UndoManager.

In the implementation, both the combo box's triggered signal and Go's clicked signal go to equityComboBoxAction. That action now ignores any sender other than the combo box. A change of index refreshes updateButtons. chosenSearchEquity has to guard three cases: a negative index, a failed result, and an empty result. The quote provider probably comes from the first portfolio manager and is null when there is none. The test should check several things. A symbol from another provider that is already on the watchlist keeps Add disabled. Choosing a new symbol shows its details. Watching that symbol undoes and redoes under "Watch “B”", and the new row is selected again after redo.